When a game puts its echo buffer over $F0-$FF of sound RAM, the DSP's echo writes land on the SPC700's I/O registers. CONTROL, DSPADDR, $F8, $F9 and the timer state get overwritten by echo samples, so the sound program's timers and register state go wrong.

On the real hardware the echo works on the RAM under that page and never touches the registers. The registers should keep the values the program set. The echo should still read back what it wrote there, so playback through that stretch of the buffer stays correct.

Right now dsp_echo_step forms the address as (dsp_echo_start + dsp_echo_pos) & 0xFFFF, then reads and writes its two words straight in spc_ram through ram_word and ram_store_word. spc_ram also holds the bytes for $F1, $F2, $F8 and $F9, and the register handlers probably read and write those bytes. So an echo buffer that covers $00F0, whether it starts at ESA $00 or wraps past $FFFF from ESA $FF, clobbers CONTROL, DSPADDR and the two spare registers. Through CONTROL it probably also disturbs the timers. Routing the echo through the I/O handlers would be wrong, because the echo works on RAM and not on registers. Skipping writes to the page would be wrong too, because the buffer has to play back what it stored.

My plan is a separate 16-byte spc_io_page_ram for the RAM beneath the page. spc_write stores every byte written to $F0-$FF there as well as calling the handler. The echo picks its sample bytes from that array whenever the address falls in $F0-$FF. Samples are four bytes at multiples of 4, and the page starts on a multiple of 16, so a sample never straddles the page boundary. That lets one pointer lookup per sample replace the address arithmetic, with ram_word and ram_store_word taking pointers. One wrinkle: spc_write does no catch-up, so the echo can see a CPU write up to a sample early. I'll note that. emu_clear_memory must seed the new array from the cleared RAM pattern at $F0.

The test should cover ESA $00 and $FF with a 512-sample buffer, timer 0 enabled, and known values written to $F8, $F9 and DSPADDR. It should run two passes, then check that CONTROL, DSPADDR, $F8, $F9 and the timer 0 count are untouched. It should also check that the page RAM holds echo data, and that the second pass's frames stay steady, including the four samples on the page.